The link tests leave two behaviours unchecked. When a send runs out of retries and returns 0, nothing confirms that the trace reports the give-up along with the number of sendings made. Calling PKISS_Send with no link at all, as after a close, is also untested; it should refuse with 0 rather than crash. Both should be pinned so they cannot regress unnoticed.

The parametrised Replies test already checks the result of send, that a resend happens well before the 4000 ms timer, the number of frames the peer sees, and txCount. It never looks at what the link tells its trace hook when it gives up, so the give-up report could go missing or carry the wrong count. I install a capture-free lambda as tapSink that records n on the GaveUp event, reset it for each case, and clear the sink right after the send so later tests are not affected. The expectation is MAX_NUMBER_SEND when the case's result is 0 and zero otherwise. That checks both that the event fires on failure and that it does not fire on success. The counter is a static int because a lambda converted to a plain function pointer cannot capture.

In the size-limit test I add PKISS_Send(nullptr, nullptr, 0) next to the existing null-data check. A closed link probably shows up as a null handle, and send must return 0 before it touches anything. Whether PKISS_Send already guards against that still needs a look.